Looking up a record field by its JSON key scans every field of the record twice, once for an exact match and once ignoring case. On records with many fields this slows decoding. Lookup should be faster and still pick exactly the same field as it does now.

Today Fields::find walks list_ looking for an exact key match. If that finds nothing, it walks list_ again with equalFoldASCII. So every unknown key costs two full passes. The rule that callers depend on is this: an exact match wins, and otherwise the first field in list order that matches ignoring ASCII case wins. Only a key of the same length can match either way, so I can build a per-length index in the constructor. It holds uint16_t positions, kept in list order. The constructor moves out of the header to build it. find then returns nullptr early when the key is longer than any field, and otherwise runs the same two passes over only that bucket.

I prefer this over a hash map on the folded key. A map would need care to keep both the exact-wins rule and the first-in-list rule, while buckets keep both for free. Edge cases to cover are the empty key, duplicate keys where the first must win, keys that differ only in length, and keys longer than all fields. Tests should pin these, and also check that member order in a document does not change the decoded record.